When the host keeps sending characters after Kavro has asked it to stop, the only sign is ordinary status text, and that is easy to miss. The main window should show such a warning in red, and the status line should go back to its normal colour with the next ordinary status message. Two settings in kavro.ini have no control on the panel: the overrun limit and whether the punch ignores the host. They should keep their stored values when the panel saves its settings, not fall back to their defaults.

Right now showStatusText only sets the label's text and repaints it, so every message looks the same. The engine is getting a statusAlarm signal, and I want a matching slot on the form, showStatusAlarm. The first time it runs, it saves the label's current WindowText colour in m_statusColour, then sets the alarm colour, a red of 0xFFFF3030. A flag, m_statusAlarm, records the state. Repeated alarms leave the saved colour alone, so I never store red as the "normal" colour. showStatusText puts the saved colour back only when the flag is set, so ordinary updates do not touch the palette. I change only the label's palette and not a style sheet, because the label already works through its palette. Tests get isStatusAlarmShown to query the state.

The settings problem comes from how the form builds them. settings() fills ControlSettings from the widgets. The new fields overrunLimit and punchIgnoresHost have no widget, so they would come out at their defaults and the next save would overwrite what the user put in the ini. showSettings will store both values in members, and settings() will hand them back. The overrun member starts from ControlSettings{}.overrunLimit, so the default is defined in one place.

The ini load and save code and the panel wiring change in other files. Tests should cover four things. An alarm turns the label red and sets the flag. A following showStatusText restores the exact colour the label had before. Two alarms in a row followed by plain text still restore the original colour, not red. And settings() returns the same overrunLimit and punchIgnoresHost that were given to showSettings.